The warning after scheduling, about operations that end after the planning horizon, is misleading. It seems to count every operation past the horizon, even ones on resources that are always available. For those, nothing changes after the horizon, so warning about them is noise. It also tells the user to raise the horizon weeks even when the horizon is already at its largest (520 weeks), which they cannot do. The warning should count only operations on calendars that have off time. It should stay silent when there are none. At the largest horizon it should say so instead of advising a raise.

After a schedule run, the command warns when work lands after the planning horizon. The existing test, WorkPlacedBeyondTheHorizonIsReported, checks that this happens and that a 26-week horizon brings no messages. The warning's purpose is that past the horizon every calendar counts as working time. An operation placed there on a shift calendar may therefore be planned through off time that should not be worked. That only matters for resources whose calendar has off time. A resource on calendar 0 is always available, so its placement is the same before and after the horizon. I still need to check exactly how the count is built today, but the complaint is that it seems to include those operations too.

The fix is to count only operations whose resource calendar is not the always-available one. When that count is zero, no warning appears at all, even if operations do end past the horizon. The second problem is the advice itself. Telling someone to raise the horizon weeks is useless once the horizon is at its largest, 520 weeks. In that case the message should end by saying the horizon is at its largest. Otherwise it ends with "raise the horizon weeks to plan them within the shifts". The message also gives the horizon end date, and the rest of the wording reads "Warning: N operations end after the planning horizon, which ends D. After it every calendar counts as working time". I would rather keep one message with two endings than two separate warnings, so both cases read the same.

The edge cases to watch are a mix of resources and a requested horizon above the limit. In the mix, cutting is on a shift and drilling is always available, so only the cutting operations past the horizon should be counted. When the requested horizon is above the limit, a request of 1000 weeks should probably be clamped. The warning should then report the clamped 520-week end, not the requested one. The horizon end the warning uses must match what the scheduler actually expands. I mean to take it from the calendar expansion code (HorizonEndTime, which still needs a look) rather than recompute it in the command.

The test should pin the exact text, not just that a message exists. It should use a table of cases on the demo shop, where M1 does cutting (operation 1) and M2 does drilling (operation 2). The cases are: both on shifts, drilling always available, both always available, and a 1000-week request with very large quantities. Each case sets the quantities and the calendar numbers, runs the schedule, and checks that something really ends past the horizon. Without that check, the "no warning" case would prove nothing. The test then counts the operations past the horizon that sit on a shift calendar itself, and compares the single message with the expected count, the formatted horizon end and the right ending.

Other code may need to follow. The horizon-end helper may have to be visible to the command and the test. Any other place that formats this warning may need the same wording, and that still needs a check.